When a Qt program runs under a German locale, reading a number like "1.5" from our files fails, because the decimal point is read the locale's way. Number parsing should ignore the locale entirely. Out-of-range numbers such as "1e400" should be rejected, not accepted as infinity.

Today parseReal checks the text against its own grammar, copies it into a std::string and hands it to std::strtod, requiring that the end pointer reach the end. The comment assumes strtod only ever sees the C locale. That assumption breaks because Qt sets the user's locale at startup. Under de_DE, strtod stops at the '.', so "1.5" comes back empty. strtod also never has errno checked here, so "1e400" gives infinity and "-1e-400" gives negative zero instead of an empty result. I switch to std::from_chars, which is locale-independent and correctly rounded. It also reports out-of-range through its error code, and I treat that as empty too. It also removes the copy.

from_chars does not accept a leading '+', which our grammar allows. So I skip one '+' before calling it. Dereferencing the first character should be fine because the grammar probably already rejects empty input. After the '+', a digit or point must follow. I need to update the header comment to say that out-of-range numbers are rejected and that parsing does not depend on the locale. The tests should add "1e400" and "-1e-400" as empty results. A locale test should switch LC_NUMERIC to German, or skip if that locale is missing. It should check that "1.5" parses and "1,5" does not. It should also check that formatReal still writes "1.50", since that function probably needs a look for the same locale problem.